The start-up flow tests are hard to read and to extend. Each row of the channel-outcome table carries six loose modem fields whose meaning depends on their position. Every test repeats the same two-device setup and virtual-store path. Some checks only run on some rows, so a wrong store write or a missing failure line can go unnoticed. The fake port's settings are compared as a comma-joined string. I want shorter, clearer rows and setup, and I want each check to apply to every row, so these tests catch regressions.

Each row of Flow's ChannelOutcome table lists present, my, sl, ch, answerCh and acceptMy as bare positional values. Most rows repeat the defaults 0x1234, 0x40A1B2C3 and 12. The loop then copies each field onto r.com one by one. Reading a row means counting commas to find which value differs, and "address, CH other" hides its one real change, ch = 0x0F, among five defaults. Grouping the far-side modem into one value type, with the defaults written once, lets each row name only what it changes: {.present = false}, {.my = 0xFFFF, .acceptMy = false}, {}. The loop then needs only a single assignment. FakeCom's Answer needs to read the same group. That also touches the ModemAt tests, which set com.sh, com.present and com.my directly.

The setup repeats too. Nearly every test builds a Rig and calls TwoDevices(). One that does not always call it (PortProblemSkipsTheModemAndSaysWhy) only skips it when params101 is null. A constructor flag for the two devices covers both cases: Rig(true), or Rig(c.params101 != nullptr). The fixture Flow can then pass true in its own initializer. VirtualCopy currently takes the full kVirtual path and the "/home/u/.local" root, and every caller also sets store.sep = '/' by hand. I'll move kVirtual next to kWin in the shared test header. VirtualCopy will then need only the params text, and it should probably set the separator itself. I still need to check that the helper really does that, because both callers drop their sep line.

Some checks are weaker than they look. The store check only asserts writes.empty() when params102 equals "COM4,115200,0,81". It never asserts that a write happened when a channel was recorded. Stating it as an equality, writes.empty() == (params102 is the unchanged line), checks both directions on every row. In the same way, the failure check compares failures[0] only when a failure is expected. Comparing "failures[0] if there are two, else an empty string" against c.failed makes the no-failure rows assert something too. The ASSERT on the count just before it still guards the index.

The fake's settings are kept as a joined string, "115200,0,8,1,512,512". A vector of ints says the same thing without the formatting code in OpenComConfig. Its meaning (baud, parity, data bits, stop bits, queue sizes) can sit in a comment. The never-opened case then becomes settings.empty() rather than a comparison with "".

There is a small overlap in coverage. SetModemMyWritesStoresAndReadsBack also tests a modem that ignores a new MY. The flow row "no address, the modem keeps none" already covers that end to end: 21 MY queries, 10 WRs, the retry line and the "did not confirm its new address B2C3" failure. So I'll trim the unit test to the success path and point its comment at the flow rows. The SL count check has to read c.modem.sl now. It still expects 10 queries when SL is 0, since that reads as no answer. The "found" check becomes modem.present && modem.sl != 0.

The expected values in every row stay as they are: params102, the command counts, the progress lines and the failure lines. Only how rows and setup are written should change. If any row now fails, it is most likely one the old conditional checks were not covering. I would treat that as a finding, not loosen the expectation. The unchanged checks (openedPort 4, one close, panel displayed and discarded) must keep passing on every row.